The backup dialog tests and the main window tests each carry their own copy of the setup that starts the real main window on a fresh installation copy with default settings. They also share an identical menu-action lookup. That duplication should go, so that a change to how the window is started happens in one place.

Today BackUpTest derives straight from the testing framework's base class. In SetUp it checks that the AppCopy is valid, writes defaultSettingsDef, starts the window and asserts that it is not null. It also owns app and window and defines item() to find a QAction by object name. MainWindowTest repeats the same SetUp, the same members and an equivalent item(). I am moving all of that into a shared fixture in the test helper header, next to startWindow. The header then has to include TFormKorvex, QAction and gtest in place of its forward declaration.

BackUpTest keeps only what belongs to it: text(), putCard() and the ScriptedDialogs member. Base class members are constructed before derived ones, so app and window now exist before dialogs. I should check that the scripted dialogs do not depend on being created first. The tests themselves stay as they are and should still pass unchanged, because that is what shows the behaviour is preserved.